A thesaurus entry whose header declares a huge meaning count (for example `s|99999999999999`) makes the meaning list pad out with one empty line per missing meaning, which can produce an enormous list. One empty line should be enough to mark that lines are missing. The thesaurus tools also keep their own copy of this line splitting, with a count they pass in, and should use the shared one.

Today `thesaurus_meanings` reads n from the entry's header and loops until it has n lines. Once the entry runs out, it appends an empty view and `continue`s, so every missing line becomes its own empty entry. The `reserve` is capped by `THESAURUS_MEANING_LIMIT`, but the loop itself is not, so a huge count still builds a huge list. The tools file has `meaning_lines`, which does the same walk with a caller-given n but `break`s after the first empty line. Its comment says callers only need to see that a line is missing.

I could cap the loop at `THESAURUS_MEANING_LIMIT` instead. That would still make many useless empty lines, so I'll stop after one, as `meaning_lines` does. I'll add an overload taking n explicitly, keep the header-derived one as a thin wrapper, and switch the tool callers to it, then drop `meaning_lines` and update the header comment. n <= 0 still gives an empty list, and lines beyond n are still left out.

Tests should pin down:
- `s|3\na\nb` still gives a, b, "".
- `s|5\na` and the huge count both give a, "".
- An explicit n of 1 returns only the first line, whatever the header says.